When a radio's ID list or status list holds more entries than a new image does, the ITM text export stops at a fixed length. It writes only the first 100 ID entries and the first 90 status entries. On import, records past those numbers never land. A programming whose list directory names, say, 180 IDs or 150 statuses loses its tail on the round trip. The export and import should cover every entry the image's list directory names.

Today BuildItmText loops over the ID and status sections with a hard-coded count: 100 for kSecIdList, 90 otherwise. The importer's ListRecord uses the same two constants to bound the records it accepts. Those numbers are the sizes in a freshly made image, but the real length lives in the list directory that IdList and StatusList read from the image, and a radio can have a grown list. The fix is one small helper in the anonymous namespace. It reads data.Image() and returns the directory's count for the section, and both the exporter and the importer call it, so the two sides cannot drift apart. I need data/ImageLayout.h for IdList and StatusList. The cut lengths of 12 and 16 characters in ListRecord are about field width, not entry count, so they stay. Other places probably still cap the status list at 90, the quick-call target choices for example, and they should follow the directory too.

For the test, grow both directories over empty memory, to 180 IDs and 150 statuses. Set the last entries and check that the export contains the records for entry 180 and entry 150. Then import into a second image grown the same way and confirm the last entries arrive. An entry set beforehand in that image should be cleared by the first record. Re-exporting should give identical text.